The main window is hard to use with a screen reader. The "Host:" and "Password:" captions sit next to their input fields but are not tied to them, so the fields are announced without a name. The controller tab bar, the drive and RAID-set lists, the rebuild priority control, the rebuild progress bar and the controller picture have no caption and are announced with no name at all. Every one of these should get a meaningful spoken name, in English and in German, so that blind users can find their way around the window.

Right now BuildConnectionRow puts the "Host:" and "Password:" labels straight into the layout as anonymous QLabels. Nothing connects them to v.host or v.password. Qt uses a label's buddy to work out a field's accessible name and to route its mnemonic. So an assistive tool finds two unnamed edit fields, even though a sighted user sees their captions right next to them. The fix there is small. I keep pointers to both labels and call setBuddy on each with its field. The layout order and the stretch factors do not change, so nothing moves on screen.

Several other controls have no caption to borrow a name from. These are the tab bar made in BuildControllerTabs, the two lists from BuildLists (v.devices and v.sets), v.priority and v.progress in BuildRebuildControls, and the custom DiagramArea. The captions around the priority control ("High" and the priority caption) are plain labels, not buddies. Making one of them a buddy would only name the control after a single word such as "High", which is misleading. For all of these I set an explicit accessible name with setAccessibleName. I could also add visible captions, but that changes the dialog's layout, and the picture and the lists don't need one for sighted users. Each name goes through Tr with an English and a German text, the same as the other captions in this file, so the spoken language follows the UI language. I put short comments at the buddy setup and at the list names to say why they exist, so nobody later removes them as dead code.

A few edge cases matter. I set the names on v.priority and v.progress before the loop over RebuildControls that hides or disables them. An accessible name survives hide and show, so the order makes no difference. Tab titles change at run time, but the name belongs to the tab bar as a whole, so it stays correct. Whether DiagramArea reports anything beyond its name, such as a role or a description, probably needs a look in its own class. Alongside this, the English menu entries get mnemonics, to match the German ones, so keyboard users can reach every menu.

A test should build the view with BuildMainWindowView and then check a few things. The host and password labels should report their fields through buddy(). Each named widget should return the expected accessibleName in both languages. Ideally the test also checks through QAccessible that the host field's interface name resolves to "Host:". The visible layout should stay the same.